Keeping, loading and clearing unresolved problems is done through loose free functions that take the engine as an argument. Callers across the UI and tests have to know about that separate header. These operations should instead be reachable from the engine itself, so the kept-problem behaviour is found in one place.

Today this crash/kill test file includes the unresolved-problems header and calls free functions. The child process calls LoadIgnoredProblems(engine) before signalling kRepairStarts. The kill fixture fills the scan list and then calls IgnoreAllProblems(engine). Other callers use the same functions: the scan results dialog, the scan dialog and the round-trip and ignored-problems tests, along with IgnoreUnselectedProblems and ClearIgnoredProblems. I am moving them behind an accessor on the engine, engine.Kept(), with Load, KeepAll, KeepUnselected and Clear. I am not adding more free helpers, because the UI is already moving to per-area accessors on the engine, such as Report(), Restore() and Startup().

Here the change is mechanical. I switch the include to the kept-problems header and replace the two calls, keeping their order and the fact that the return values are ignored. The behaviour these tests pin down should stay the same. The child loads the kept problems and then repairs them, and the kill setup keeps everything the fixture placed in the scan list. The other test files, which already check the counts and the set-aside lines, should keep passing once their calls are switched the same way. Any other callers of the old names still need a look so none are left behind.